Binding a C++ function whose parameter is taken by value copies the converted argument instead of moving it, so move-only parameter types do not work and large values are copied needlessly. Also, publishing one C++ function under two names silently corrupts the first binding's metadata; that should fail loudly.

Today ArgTraits::get moves the holder only when T is an rvalue reference; every other case, including a plain by-value parameter, hands out Holder&, so the parameter is copy-constructed from it. For a move-only type such as a unique_ptr this probably does not compile, and for heavy types it is a wasted copy. Each holder is consumed exactly once per call, so I flip the test: only an lvalue-reference T binds to the holder, and by-value and rvalue parameters both take it by move. A test should bind a function taking a move-only type by value and check a by-reference parameter still sees the holder.

The second problem is that FunctionEntry<F, G> keeps its descriptor in a static, so calling def twice with the same F and a different name overwrites desc and the first Python name then reports the wrong name and parameters. I panic with both names when desc is already set under another name; re-registering the same name still passes. The static_assert with "|| true" does nothing, so I drop it. Class::method has the same static in MethodEntry, so it gets the matching check, also comparing the class name and mentioning the tag in its message.